The desktop-operation tests rely on two fixture headers that overlap. The tests that run fake programs call the generation setter `use_generation`, while the D-Bus-only tests call it `use_version`. I want one shared fixture header with one spelling, so the helpers for the bus, the generation and failures exist in only one place.

Right now this test file, like the applications tests and one other suite, includes desktop_test_fixture.h and picks the desktop version with `use_generation("31")` or `use_generation("34")`. desktop_op_test.h already holds `DesktopOpTest`. That fixture owns a recording bus, saves and restores `desktop::generation()`, and exposes `use_version`. The other header probably repeats much of that for the tests that also need a temp folder, fake programs on PATH, `context` and a `failure_of` helper. Two copies can drift apart, and the split naming already has.

I'll move the bus and generation handling into a plain base class. Its constructor saves the generation and its destructor restores it, so it can be mixed into both a `::testing::Test` fixture and a `TestFolder`-based one. The folder fixture puts bin/ first on PATH, restores PATH in TearDown, and defaults to generation 34. With that in place, each test suite includes only desktop_op_test.h and calls `use_version`. The restore then happens in the destructor rather than in `TearDown`, so a test that switches generation partway still leaves the global state as it found it. After the switch the existing assertions should stay the same: the per-generation do-not-disturb messages, the single NOTIFICATION call and the dconfig path. Whatever else still includes the old header needs a look, so that the header can go.